The test support code (the recording host and the in-memory file system) and the tests and form code that use it are laid out inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes not. Some lines run past the project's line width while others wrap well short of it. Constructor bodies and short functions are formatted in different ways from one place to the next. I want these files brought into one consistent style with no change in behaviour, so that later edits produce small, reviewable diffs instead of formatting noise.

Right now the helper file mixes styles. RecordingHost's constructor puts its empty body on the initializer line. Brace initializers are written tight, as in HostEvent e{HostEvent::Kind::Progress} and nodes_[key] = Node{...}. Line lengths vary too. Box's signature wraps even though it would fit on one line. DirectoryExists is a one-liner that runs past the width. The throw in MakeFolders sits on one very long line. The other test files and the form code have the same kinds of inconsistency, for example MemoryFileSystem fs{PathStyle::Windows()}, Strings{...}, and the kIntervals array. This is not a bug. It is drift that comes from editing by hand, and it makes every later diff noisier than it needs to be.

I am going to apply one set of formatting rules mechanically to every file involved, not fix the spots that bother me one by one. The rules are: a space before a braced initializer list, a single column limit where anything that fits is joined and anything that doesn't is wrapped, and constructor bodies on their own lines. A partial cleanup would leave the mix in place, and the next person to run the formatter would reintroduce churn. Changing only the header and leaving the tests alone would also be inconsistent, because the tests use the same brace-init idiom heavily, as in HostEvent {Kind::Return}, Strings {} and std::vector {Final(4)}.

The wrapping follows from the limit. ReturnFiles' lambda that posts to the window now fits on one continuation line after PostToWindow(. The erase_if predicate in Remove collapses onto one line after its first argument. CopyFile's not-found throw joins its if. Key becomes a one-liner. The opposite cases go the other way: DirectoryExists gains a body block, and the "a file with the same name already exists" throw moves under its if. One stray blank line after an otherwise empty public: section in MemoryFileSystem goes away. The public: label itself stays, and I'm not touching it, because that would be a structural edit, not a formatting one.

The main edge case is semantic. Putting a space before a brace does not change meaning in C++. Node {} still aggregate-initializes with the default member initializers. std::vector {Final(4)} still deduces a vector of MessageBoxRequest, and HostEvent {Kind::Return} is still aggregate initialization. Raw string literals such as R"(C:\Data\Photos)" must come through untouched, since they are paths the tests compare exactly. Reflowing a line must never split one. I also need to make sure the comma-operator return in DirectoryExists keeps its exact expression, Enter(...) and then IsFolder(path), when it moves into a block.

Beyond this file, the gather tests, the copy tests and Form1 need the same treatment. That covers the fixture members, the expected-string vectors, the Failure helper gaining a braced body, and the kCd and kConsolidate constants joining onto one line. Other files in the project probably carry the same drift and still need a look, but the goal is the same rules everywhere they are applied.

No new test is warranted, because nothing should behave differently. What I need to confirm is that the project builds as before and that the existing suites still pass unchanged. That includes the trace strings like "PPPPB", the box sequences, and the CD volume targets. Those are what would catch any accidental edit to a literal or an expression during the reflow.